The digitize benchmark sets the CNC file extension to "nc" and then checks for a ".plt" output file, so the extension setting has no effect on it. It should exercise the receive mode that honours the configured extension and check the file users actually get.

Right now DigitizeRun sets CNCExtension to "nc" under the Quorvanta key and sends a start frame carrying "S1xBENCH". After feeding the data and the end frame, it checks that out/BENCHDIG.plt holds exactly `bytes` bytes and calls SkipWithError otherwise. The "S1" selector probably picks a mode that writes a fixed ".plt" name and ignores the registry extension. If so, the benchmark measures a path where the configured extension plays no part, and the size check only happens to work. I should confirm in the frame parser that this reading of "S1" and "S2" is right.

I could instead drop the registry call, or set the extension to "plt". Either would hide the mismatch rather than cover the path that reads the setting. So I switch the start frame to the "S2" selector and expect BENCHDIG.nc. The base name stays as it is; the "DIG" part is unclear to me but is unaffected. The size check is the test that matters. It should fail if the file is written under any name other than the configured extension, and fail if a single byte is lost or added.